The delivery-turn wait in the claims code depends on the whole window shell, yet all it needs is a way to keep the UI responsive while it waits. Claims code should depend only on a narrow progress interface, so stages and tests can pass something lighter than a full shell.

Right now DeliveryTurn takes an IShell& and keeps it as shell_. Its only use is in Take(): while waiting on the lock, unless the lock is stale, it calls shell_.pumpEvents() and then sleeps 200 ms. That ties the claims layer to the window seam, which also holds the timer, tray image and message boxes. IShell is becoming a subclass of StageProgress, and StageProgress carries setStatus and pumpEvents. So I can take a StageProgress& here, include util/Progress.h in place of core/Shell.h, and forward-declare StageProgress in the header.

This is better than adding another interface just for DeliveryTurn, because the stages already get their progress this way. Existing callers that pass an IShell still compile, since IShell converts to its base. Callers that use a BoardProgress or a test fake now work too. Nothing else in Take() changes: the stale-lock check, the sleep, and the superseded check stay as they are.

A test should pass a recording StageProgress and check that pumpEvents is called while the turn is held by someone else.